Several source files, including the picture preview widget and a number of tests and benchmarks, have lines that run past the project's configured column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree shows spurious changes, and a format check would fail. These files should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean and reviews only show real edits.

In the picture preview, three statements do not match the formatter. The first is the scale computation in Fit, which takes the min of 1.0 and the width and height ratios. The second is the FCanvas.Fill call that builds an RGBColor from the palette background. The third is the QMetaObject::invokeMethod call inside the GIF synchronize wake hook. The first two run past the column limit. The third may fit on one line, but the formatter still wants it broken after the opening parenthesis, with the lambda and Qt::QueuedConnection on a continuation line. Judging from the wrapped lines in the test helpers, the limit is probably 120 columns. I'm letting the formatter decide the line breaks rather than picking them by hand, so its output stays the single source of truth and the check reaches a fixed point.

The same problem shows up in several tests and benchmarks: long RGBColor calls, palette initialisers, seeded random-byte loops, and a few function signatures. These get the same treatment. One edge case I need to check is the comma-expression assignment in the CUT test. When it wraps, it must stay a single statement, because splitting it at the wrong spot could alter meaning. Only whitespace and line breaks should differ. The proof is that everything still compiles, the existing tests pass unchanged, and running the formatter again produces nothing. No new test is needed.